The terminal simulator has several rough edges, and the tests should pin the fixes down. At the smallest supported terminal size, not every shipped window is checked to fit. Popups grow or shrink as their items change, which moves every control after them. Controls without text show their raw four-character code to the user. The key-help lines always take two rows, even when the user would rather give that space to the window and the scope. In flight, the aircraft banks while taxiing and has no clear take-off speed or ground floor. Each of these needs fixing and testing.

Today `ComputeScreenLayout(rows, cols)` always reserves two help rows at the bottom, with the notice line above them. The window and the scope stop at `rows - 4`, and the panel is a fixed 8 rows. I am giving the function a `keyHelp` switch. With the help off, the help rect has height 0 and the notice moves to `rows - 1`. The window and the scope each gain exactly two rows, and the panel stays the same height. The existing tiling test already loops over sizes, so inside that loop I add the bare layout and compare it with the normal one. That states the two-row gain directly and does not repeat arithmetic.

Popups are the reason controls shift. `NaturalWidth` sizes a popup from its widest item, with a minimum of 6, so when a plug-in adds an ATC station or a long callsign, every control after it moves sideways. One option is to cap the width at the widest item ever seen. But that still moves controls the first time a long item arrives, and it keeps state in the layout. A single fixed width, wide enough for an IP address, is simpler, and long items are cut off. An explicit `c.width` still wins. The test takes the shipped main window, lays it out, pushes a very long item into `spMg` and a short one into `sAtc`, lays it out again, and expects every control's column to be unchanged.

Captions are the second visible problem. `ControlCaption` falls back to `FourCCText(c.code)`, so the focus indicator and unlabeled controls show codes that only mean something to the plug-in. I am replacing the fallback with plain names per kind. A list with exactly one column that has a title uses that title, because a history list should read "History" and not "List". The test checks, for every control of every shipped window, that the caption is never the code text. It also checks the one-column case and the two-column fallback on a hand-built list.

The smallest size needs its own test. At `kMinRows` by `kMinCols`, the panel must come out at its minimum width, `kPanelWidth`. Then, for each shipped `.win` file, `LayoutControls` inside `ContentArea(l.window)` must place every control that is not a menu or a bare control, and every rect must end within the content width and height. This catches a form layout that silently drops a field or spills past the edge. The same concern drives the change that puts check boxes side by side with buttons, and the panel lines must fit 40 columns.

Flight is the other half. The old test expected a bank on the very first ground step, which is wrong for a taxiing aircraft. I want the wings level on the ground and no altitude change until the aircraft reaches take-off speed. At 3 kt per second, 19 steps reach 57 kt and the altitude is still 13 ft. The next step leaves the ground. The flight code needs a take-off speed, and `CurrentTargets` needs to report a ground height.

For the edge cases: in the air, a turn to 180 banks. Commanding 0 kt and −500 ft for 400 steps must bring the aircraft down to exactly the field's 13 ft with the wings level, never below it. An aircraft that starts at 5000 ft at 120 kt has no field under it, so its ground is sea level, and `CurrentTargets(high).groundFt` should be 0.